Loading and editing task grids misbehaves on bad or large input. A damaged header that claims millions of rows makes a tiny file blow up into a huge table. A file holding one line of many megabytes reads slowly. Pointing load at a FIFO hangs while it waits for a writer. When a save fails, the message probably does not give the real system reason, such as "File too large". Dropping many rows at once is slow. Loading, saving and pruning should stay quick and bounded on any input, and a failed save should say why it failed.

Today `fromGridBytes` finds each line end by stepping through the text one QChar at a time until it meets a CR or LF. The total work is linear, but the per-character loop is the slowest way to cross a line of megabytes. I want `indexOf` to do the search. Searching for CR and LF afresh on every line would be a trap, though. A file with only LF endings would make the CR search run to the end of the text for every line, and that is quadratic. So I keep the last found position of each character and search again only when that position has fallen behind `pos`. A result of -1 means none remain, so that character is never searched for again. Both start at -2 so the first call searches. The CR LF pair is still folded into one line end as before.

The header is the bigger risk. `setColumnCount` and `setRowCount` take whatever the file claims, so "6,3333333" in eleven bytes allocates millions of cells. I'll bound the counts by the byte count. A row or a column that holds anything needs a line of at least five bytes ("0,1,x"). The title row and one empty row need none. So columns are capped at bytes/5 + 1 and rows at bytes/5 + 2. Real store and list files stay inside this cap, so only a damaged header is cut. I'll do the arithmetic in qint64 and cast to int only after the min.

`load` opens the file with QFile and reads it all. On a FIFO the open or read blocks forever. I'll require `QFileInfo::isFile()` before opening and report the usual "not found" message if it fails. For saving, QSaveFile probably does not surface the system reason on failure. The other writers, the category file and the user dictionary, use the same pattern. So all three should go through one shared helper for atomic writes, and `save` becomes a single call to it. Since a failed save or load must not pass silently, `save`, `load` and `fromGridBytes` get `[[nodiscard]]`. Callers that ignore the result will then need a look.

Removing scattered rows one `removeRows` call at a time shifts the tail of the cell vector on every call. I'll add a single-pass removal that takes a predicate on the row and never touches the title row. It keeps a write index `kept` that never passes the row being read. So moving a row's cells down with `std::move` always reads them before anything lands on them. The destination comes before the source, so the forward move is fine. If nothing was dropped it returns without calling `changed()`. Otherwise it shrinks `m_rows`, resizes `m_cells` and notifies once.

Callers probably want to load into a fresh table and then swap it in, so a failed load leaves the live table whole. For that I'll add a move of contents that takes columns, rows, cells and widths from the other table. It keeps this table's observer, comparisons and sort order, resizes `m_compares` to the new column count, and fires `changed()` once.

The tests should pin down a few things. A save that hits a file-size limit should fail with exactly "File too large", both directly and through the reporting path, and leave the old file's bytes intact. Headers claiming millions should load with counts capped by the file size, such as 3 columns and 4 rows for the eleven-byte case. Real store and list files should load at their declared shape. Removing every other kind of row from a table of about two thousand rows should leave exactly the expected keys, in order.